Searching a map with a single criterion is slow. Every object re-resolves the criterion's key path from its string, and every text test prepares its search pattern from scratch, even though one value is tested against thousands of objects. The search should run faster and give exactly the same results. This includes case folding for accented, Greek and surrogate-pair text, and it must hold when the criterion's value or case rule changes between objects.

Today `MPSearchCriterion` stores its identifier as a plain `QString`. `testForMatchWithObject` calls `object->valueForKeyPath(m_identifier)` for every object, so the dotted path is probably split and looked up again each time. `stringMatchSearchingFrom` calls `within.indexOf(value, 0, sensitivity)` per test, which builds a fresh search over the pattern on each call. A search holds one criterion fixed and walks every object, so that work repeats for nothing. I'll hold the identifier in a `KeyPathReader` that prepares the path once, and read through `valueOf(*object)`. The public `identifier()` will return its `keyPath()`. `initWithMatchKind`, `setIdentifier`, `description` and `encodeWithCoder` then have to go through `setKeyPath` or `identifier()` instead of the raw string.

For text, I'll keep one `QStringMatcher` and re-prepare it only when the pattern or case sensitivity differs from the last test. The empty-text and too-short guards stay before the matcher is used.

Tests should check that case-insensitive matches agree with `QString::contains` for ß, Greek sigma and Deseret surrogate pairs. They should check that flipping the case rule or the value between objects takes effect, including `lastMatchingStringRange`. They should also check that one key reads properties, metadata attributes and dotted paths correctly on objects of alternating classes.